A preset file whose values fall between the parameters' 0.01 steps plays its raw values, while the host shows, saves and later restores the snapped ones. So a hand-made preset can sound different after the project is saved and reopened. A host state is snapped, but through its own separate path. Any value that comes from outside (preset file, host state or host automation) should be limited to 0–1, with NaN or infinity falling back to the parameter's default. It should then be snapped exactly as the parameter itself holds it, so what plays, what the host shows and what gets saved always agree.

Today `setStateInformation` snaps each value through the parameter's own `convertTo0to1 (convertFrom0to1 (...))` before calling `setValueNotifyingHost`. `applyPresetToParameters` hands the preset's values to the parameters unsnapped, so the mirror ends up holding 0.11, 0.22 and so on. That is why the preset test compares `getValue()` with `EXPECT_NEAR` and expects the mirror to equal the raw values. The two paths treat the same preset differently, and the file tests have to render a preset file and a host state against different expectations.

I want one place that defines the range and one way in for values from outside. The processor builds its parameters from a shared `parameterRange()` rather than an inline `NormalisableRange<float> (0.0f, 1.0f, 0.01f)`. Beside it sit a `limitedValue` for a given parameter and a `snappedValue`, and `setStateInformation` calls `setValueFromOutside`. I could instead keep copying the convert-and-back idiom into the preset path, but then the clamp and the NaN rule would be written twice. The tests would also have no shared function to compare against.

The key test checks that `snappedValue` matches what the parameter actually stores, bit for bit. It steps `setValue` from 0 to 1 in 10000 steps and requires exact equality with `getValue()`, not closeness. `limitedValue` needs its edges pinned: 1.5 goes to 1, -0.5 goes to 0, and 0.25 passes through. Quiet NaN and infinity both go to the snapped default of `width`, so a non-finite value never reaches the audio path. The preset test now expects exact, snapped values both in the parameters and in the mirror. The file tests can render a preset file and a host state against one expected output. The hosted-plugin tests should confirm that out-of-range or NaN values play as their limited twins.